Playback can only come from the Play List. In File Management Mode the File List shows the files of a folder, but Play ignores it, and Next and Previous cannot walk through it. Play should start whichever list has the focus, falling back to the other list when the focused one is empty. Next and Previous should step through the File List's files, moving the selection and showing the chosen name. Stop, a failed file and the end of an item should leave Play usable. Without this, users cannot preview files in a folder before adding them.

Right now Play() stops the delay timer and, as its own comment says, treats the Play List as the only source: it calls playFocusedItem() only when m_c.playList.lineCount() > 0. next() and previous() only work on the Play List. Several state rules also assume the Play List is the only thing that can be played. stop() re-enables Play only for a Play List source. failToPlay() always calls m_c.order.ResetPlayed() and bases Play on the Play List count. CloseAndReset() and idleAfterItem() look only at the Play List. refreshCommandStates() disables Play whenever the list is empty and the source is not the Play List, which would disable Play while a file from the File List is playing.

I will let Play() choose by m_c.run.focusList. If the File List has the focus, it plays from the File List, unless that list is hidden or empty and the Play List has lines. The Play List case mirrors this. With no focused list, the Play List comes first. The File List only counts when it exists and is visible, so I will put that check in one helper, and add another for "shown and has a selection". failToPlay, CloseAndReset and the final Play check in refreshCommandStates then all ask the same question. I prefer this to keeping the File List entirely outside the controller: the CD-stop handling, the timer, the indicators and the error display already live here and should behave the same for both sources.

Playing from the File List takes the focused line if it is selected, and otherwise the first selected line. If a CD is playing from the Play List, it is stopped first. The source is set to FileList and the Play List is told it is no longer playing. The file is then opened and played much as a Play List item is. A failure here must not reset the Play List's played record, because that record belongs to the Play List's order. So failToPlay gets a flag, and file playback passes false.

For Next and Previous, stepping starts from the playing line. After a folder change the playing line is no longer in the list, so the focused line stands in for it. A step past either end does nothing. When at most one line is selected, the old focused line is deselected, so the selection appears to move. The new line is focused and selected, and a signal passes its name on so the filter edit can show it. Next must also reach the File List when nothing plays yet but the File List has the focus.

There are edge cases around Stop and the command states. Stop re-enables Play for a File List source only if the folder did not change during playback, since the playing line no longer exists after a change. idleAfterItem treats a FileList source like a PlayList source. refreshCommandStates builds the preview from the File List when that is the source, or when nothing plays and the File List has the focus. This is what disables Next on the last file. Outside this file, FileList needs a playing line, a record of a folder change during play, and selection calls. A PreviewFileList helper, the header declarations and the session commands also have to follow.

A test should pin down the following. With the File List focused at line 0, PlayM plays the first file. NextM moves to the second file, updates the filter edit text, and moves the selection from line 0 to line 1. NextM is disabled on the last file, and PrevM goes back one file. After a folder change, StopM leaves no playback source.